The wide-steps stress test of the CSV parser only ever uses a comma as the field delimiter. Delimiters that take more than one byte in UTF-8, such as the section sign "§", go through a different path in the parser and get no comparable coverage. The worst case is a stop character that shares its first byte with a two-byte delimiter, because that is where a scanner could wrongly split a field. The test should cover that case: every stop at every position, run with both a comma and "§" as the delimiter, with cell contents and column numeric detection checked each time.

Right now everyStopAtEveryPlaceOfTheWideSteps builds each text from an opener, a run of '1's, a stop, a run of '2's and a trailing ",3". It parses that with parseCSV(text, U',', false) and compares every cell against plainReading(text). It also checks that a column's isNumeric flag matches whether all its non-blank cells look like numbers. The stop list already has a two-byte entry, "\xC2\xA7", which is the section sign. But a two-byte character used as a stop only shows that the parser passes multibyte content through. It says nothing about a multibyte delimiter.

What I want is the same sweep with "§" as the delimiter. In that case the stop should be a different character that shares the lead byte 0xC2, so I change the stop entry to "\xC2\xA2" (¢). Then any code that matches only the first byte of the delimiter, or that resynchronises wrongly after a partial match, ends up splitting a field at the cent sign. The sweep across positions and lengths puts that near-match at every offset relative to the wide steps, which is exactly where boundary bugs in a vectorised scanner would appear.

I don't want a separate test with its own expected tables. I keep plainReading as the oracle, computed once on the comma version. Inside the loop I iterate over "," and "§" and swap every comma in the input for the current delimiter. For the expected cells I make the same swap, since a comma inside a quoted field becomes "§" too. Quoted commas still count as field content in the oracle, so that mapping holds. The delimiter character for parseCSV comes from the first UTF-16 unit of the decoded delimiter. Numeric detection still runs on the unswapped expected text. That is fine as long as swapping commas never turns a numeric cell into a non-numeric one. A number cell holds no comma, so it should be.

To make that replacement possible, want changes from a QByteArrayView into an owned QByteArray, and the trimmedBlanks calls now take an explicit view. The failure message still prints the original comma text. That is enough to identify the case, because the delimiter loop has only two values. The test now fixes both cell-by-cell equality and column typing under a two-byte delimiter, next to a stop that shares its lead byte.